Printer setup over the network reports success when nothing reached the printer. A refused connection or a short write during Set or the test page still comes back as OK, unlike the serial, parallel and USB paths. A partial read also looks complete: the network read counts as good once any value arrives, so settings that never answered are later written back as whatever the dialog held. Set can also send a margin or customize code that nobody read or chose. Failures and partial reads must be reported honestly, with the missing numbers named. The restart and test-page pauses must not freeze the window.

Today Set on Ethernet opens the connection and writes the in-frame only if the open succeeded. Then it writes the stop-bit frame and the out-frame with EthWrite and ignores what comes back. Test does the same on Ethernet: it writes the pieces if EthOpen worked, closes, and returns kSetupOk regardless. The serial, parallel and port paths already compare the WriteOnTransport count with the frame size and return kMsgWriteFail. So the network is the one transport where a lost write cannot be seen. I want every Ethernet write checked against its length, the connection closed on the way out, and kMsgWriteFail returned. That means a refused open too, which should count as a failed write rather than a silent no-op. In Set the out-frame has to be built before the first write so each failure exit has everything it needs. In Test I track a sent flag through the pieces and stop at the first short write.

The read side has a quieter problem. GetAllValues on Ethernet returns kSetupOk whenever sink.ValuesApplied() is above zero once its loop ends. The parallel give-up always returns kMsgReadFail, even when most numbers answered. Neither tells the caller which numbers are missing, and the Ethernet case lets a half-read setup pass as whole. I add MissingReplies to the session: the requested numbers whose Received flag is still clear, in request order. A shared outcome then gives kSetupOk when none are missing and kMsgReadFail when all are missing. Anything in between gets a new kSetupIncomplete, so the caller can apply what came and still warn, naming the gaps. The Ethernet loop condition can use the same call instead of its own AllReceived walk.

Set also needs a guard before anything is sent. The frame always carries the left margin and the customize code, so if either has no value the printer would get one nobody read or chose. I return a new kSetupNoValue when MissingForWrite reports something, ahead of any write. The margin check becomes an explicit range test that only applies when a margin is present; the header should say 0..512. kSetupNothing for empty values stays first. The existing tests that wrote only a margin or only an emulation now also need a customize code (and the Ethernet one a margin), or they will hit the new refusal.

The pauses in Set, ReopenUsb and Test call PauseMs directly, which blocks. A window calling Set freezes for the restart pause. Rather than make the session own an event loop, I add a pause hook the owner can install, with a private Pause that uses the hook or falls back to PauseMs. The hook must still spend the time through the program's clock, or the shortened clock in the tests would no longer shorten anything. Which window installs it still needs a look.

Edge cases: on Ethernet, a failure after the open must close the socket on every exit, including a failure during the stop-bit frame. The parallel give-up now returns kSetupIncomplete when one number stays silent. The USB and parallel reopen logic and the result at the end of Set stay as they are.

Tests should pin down several things. The parallel quiet-pass test should expect kSetupIncomplete, with MissingReplies holding just kSetCustomizeCode. Set and Test against a loopback port nobody listens on should give kMsgWriteFail, so the bind-and-close helper should move out to be shared. Set without a code should give kSetupNoValue, and a margin above 512 the range message.